The serial driver spells out every UART register address by hand as `static_cast<uint16_t>(port_base + UART_xxx)`. This is repeated in the open, close and transmit paths. The noise makes the register sequences hard to read and review, especially the read-modify-write of LCR and MCR, which have to wrap across lines. A slip in any one copy, such as the wrong base or a missing cast, would be easy to miss. I want the register accesses written compactly and uniformly, with exactly the same port I/O sequence and behaviour as today.

Every register access on the open port currently computes its address inline as `port_base` plus an offset such as `UART_RX`, `UART_MCR`, `UART_LCR`, `UART_LSR`, `UART_IER` or `UART_TX`. The sum is cast to `uint16_t` each time. The pattern appears in `com_open` for the cached `rx_data_port` and `rx_modem_control_port` and for the setup sequence. It appears again in `com_close` when IER and MCR are cleared, and in `com_putc` for the THRE poll and the byte write. In the MCR read-modify-write the address expression shows up twice inside one statement, and that statement spans three lines. The code is correct. It is just repetitive enough that an error would hide in it.

I'll add a small helper in the file's anonymous namespace, next to `bios_parameter`, that takes an offset and returns `port_base + offset` cast to `uint16_t`. It reads `port_base` at call time rather than taking it as a parameter. That matches how the code already treats the open port as global state, and it keeps the call sites to a single short argument. Passing the base explicitly would be more general, but every use here is the currently open port, so an extra argument would only bring back noise.

A named constant per register doesn't work, because `port_base` is decided at runtime in `com_open`. Caching every register address in globals the way `rx_data_port` is cached would add state that has to stay consistent for no gain. The existing cached `rx_data_port` and `rx_modem_control_port` stay, probably because the interrupt handler uses them. I'll only change how they are computed.

Ordering is the main thing to get right. In `com_open` the helper must be called only after `port_base` has been assigned. The `rx_data_port` and `rx_modem_control_port` assignments already come right after that assignment, and the rest of the uses come later still. In `com_close` and `com_putc`, `port_base` is whatever the last open set, which is the same as today. The sequence of port reads and writes must not change. That covers clearing DLAB in LCR, the dummy reads of LSR and RX, unmasking the PIC bit, enabling RDI in IER, and setting DTR, RTS and OUT2 in MCR, all inside the `interrupts_off` window. The ordering comment about opening and emptying before the first interrupt still applies unchanged. The PIC accesses use fixed `PIC_MASK` addresses and don't go through the helper.

Nothing outside these functions should need to change, since the helper is file-local. It would be worth grepping the rest of the file and the interrupt handler for other `port_base +` expressions so the convention ends up uniform. I can't be sure from these functions alone whether any others exist.

A test should pin the exact I/O trace. With a fake `port_in`/`port_out` recorder, opening index 0 and index 1 should produce accesses at `COM1_BASE` and `COM2_BASE` plus the same offsets, in the same order and with the same values as before. `com_close` should write zero to IER and MCR of the opened port. `com_putc` should poll LSR and write TX at the right base. It should still report a timeout when THRE never sets within `TRANSMIT_POLLS`. Comparing traces from before and after the refactor is the most direct check.